Today pitchr sends every file over a fresh connection of its own, and the file is neither checked on arrival nor resumed when it breaks off. When the receiver speaks the extension, files should go over one connection that verifies and resumes them. Older receivers must still get the classic protocol.

Right now send_file takes an Item, a Peer and the console. It opens and checks the source itself, and it connects through a Connection class that is private to the send file. A session that speaks the extension needs to probe the receiver first, fall back to classic, and retry a file. For that it has to own the dialling and the source. So I move Connection and the failure helpers (taken, closed_by_peer, the linger) out to a shared link header, and send_file keeps only the classic path. It now takes a Source that is already opened and checked, and a Dial in place of a Peer. That lets the session call it as the fallback without opening the file twice. answers_small_header also takes the Dial, and it tests c.open() where it used to compare the sd with -1.

The main program changes too. It builds a Session from the peer, dial_peer and SendRules (classic_only, retries), and it tallies the resumed and sent-again counts into the summary. Outcome gains the verified, resumed and sent_again flags and two new failure kinds, protocol_error and differed_twice. The comment's remark about where a log says the file goes also needs a look now that the caller owns that.

Tests should pin down a few things. A classic send must behave as before given a pre-checked Source. The no_connection outcome and the ETIMEDOUT fill-in must still hold through the shared Connection. Finally, the summary should show "resumed" and "retried" only when their counts are nonzero.